Some windows of the program open centred on their screen the first time they appear, but others open wherever the window system puts them. The placement is also wrong for a window taller or wider than the screen: centring it pushes its caption and left edge off the screen. When the user switches the desktop between light and dark colour schemes, open windows do not pass the change on to their controls that follow the desktop. The wanted outcome is that every form opens centred on first show, with its caption and left edge kept on screen, and that controls following the desktop update when the scheme changes.

Right now the FormWindow template only routes the close box through the registry's unload. Centring happens form by form. frmPersonalMonth overrides showEvent with its own m_centred flag, frmExitScreen has its own showEvent and an m_placed member, and any form that skips this opens wherever the window system puts it. The cause is that placement lives in each form and not in the shared base, so it depends on every author remembering to add it.

I'll move placement into FormWindow. The base gets an m_placed flag and a showEvent override that calls CenterOnScreen once, before handing on to QtBase::showEvent, so a later hide and show keeps the user's position. The per-form overrides and their flags in frmPersonalMonth and frmExitScreen then go away. CenterOnScreen and NameWindow get declared here, and I'll add PlaceOnScreen, a pure function of frame size and available rectangle that tests can call. It centres the window, but on an axis where the frame is larger than the available area it keeps the top-left corner inside the area, so the caption and left edge stay reachable. kWindowCaption also moves here, built from VARODARA_VERSION.

For colour schemes, the event override calls QtBase::event first and then, on ApplicationPaletteChange, calls FollowDesktopAgain from ui/colours.h so controls marked with FollowDesktop pick up the new palette. The forms include the split headers in place of ui/look.h. Tests for PlaceOnScreen should cover a frame smaller than the area, which gets centred. They should also cover a frame larger on one axis, where the corner stays at the area's edge on that axis, and an area with a non-zero origin. A form should be centred only on its first show.